The grid view shows no hover tooltips for its items today, even though cells and the data source can describe them. Hovering an item should show its cell's tooltip, or failing that the data source's tooltip for that item. Tooltips should stay hidden while the view scrolls, lays out or resizes, and come back soon after it settles, so stale tips never hang over moving content.

The view already tracks resize bursts through `inNativeLiveResize_` and schedules delayed work on `GridClock`. It has no notion of scrolling, though, and `viewportEvent` lets `QEvent::ToolTip` fall through, so nothing is shown. Every scroll step runs `layoutInRect`, which makes it the natural place to notice motion. I will treat layout passes that come closer together than a short quiet time as one burst. The first pass of a burst hides any visible tooltip, and each later pass pushes back a single `scrollQuiet_` timer. That timer has to be cancelled in the destructor the same way the resize and selection timers are. I prefer this to hooking the scroll bar's value signal, because layout also runs for reasons other than the scroll bar, and any moving content should suppress tips.

The lookup goes into a public `toolTipAt` that returns both the text and the viewport rect the tip holds for. That makes it testable without a real hover. The lookup tries the cell's own tooltip rects first and falls back to the data source. It returns nothing during a burst, during live resize, without a data source, or over the margin. I will also track slider press and release as `isLiveScrolling`. A test should check the item tip and its rect, the empty result in the margin, that the timer restarts from the last pass only, and that a real `QHelpEvent` shows the text.